When a recorded server session is replayed through the test harness, the replay keeps feeding bytes after the core has closed the socket. Writes on a closed socket are also recorded as if they went out. The transcript therefore shows traffic that a real connection would never carry. Replay should stop delivering once the socket is closed and go straight to the disconnect. Writes made on a socket that is not open should be marked as such in the record, so transcripts reflect real behaviour.

Today `Replay` splits the fixture into CRLF-terminated lines and feeds each one to `s.Receive` in two halves. It never checks whether the core has closed the socket along the way. `RecordingSocket::Write` logs every write under "socket" whether or not `inner_` is open. If the core closes the connection partway through, say after seeing an error line, the transcript still shows the remaining server lines arriving and replies going out. A real socket would not behave like that.

I'll check `s.socket.state` against `FakeSocket::State::kOpen` at the top of each line. If it is no longer open, I'll record a step that says how many recorded bytes never arrive, call `s.DeliverPendingDisconnect()` and stop the loop. The core can also close the socket while handling the first half of a line, so the second `Receive` needs the same guard.

In `Write` I'll append a "socket not open" note instead of dropping the write. That keeps the record honest about what the core attempted. I'll still forward to `inner_.Write`, because the fake's own handling should not change.

A test should replay a fixture where the core closes the socket mid-stream. It should pin down that no server lines appear after the close, that the step gives the right remaining byte count, that the disconnect is delivered, and that any later writes carry the note. Existing golden transcripts will probably need updating wherever this path occurs.